The Change name dialog for an array goes stale while it is open. If the array is renamed from somewhere else, its window title keeps showing the old name. If the array is deleted, the dialog stays up and can still be accepted with a name for an array that no longer exists. The dialog should follow the array it edits: the caption should track a rename made elsewhere, and the dialog should close with no result when the array goes away.

Today ChangeNameDialog builds its caption and edit field once in the constructor and does nothing after that. ChangeNameModel already has Reread(), whose comment says it re-reads the name after a notification so the caption can follow. But the dialog never receives array notifications, so nothing calls it. The fix is to have the dialog subscribe to notices for its own array's key. I will use a StoreWatch scoped to kTypeArray, filtered to kNoteElementChanged, kNoteArrayStatus23, kNoteArrayJobEvent and kNoteArrayEvent. The dialog owns it as a unique_ptr, so the subscription ends with the dialog, and it is created only when the model has an array.

For kNoteArrayStatus23 I call Reread() and reset the window title from Caption(), and the dialog stays open. For any other code, I ask the model whether the array is still there and close the dialog if it is not. That check needs a small new model method: refresh the array and report HasRecord(), returning false when there is no array at all. It also needs an accessor for the array so the dialog can get the key. When the array is gone I clear name_ before reject(), so Name() can never return a value left over from earlier. The destructor has to be declared out of line, probably because StoreWatch is incomplete in the header.

The test should open a dialog and rename array 29 through the server. It then reloads the stored element and sends kNoteArrayStatus23, and expects the title "Change name - Array - OTHER" with the dialog still visible. Next it removes the array from the dictionary, delivers kNoteElementChanged, and expects the dialog hidden and Name() empty.